Several fuzz harnesses each carry an identical private copy of the property check. That check prints the failed property to stderr and aborts. The copies can drift apart, and each one pulls in stdio and stdlib just for itself. The harnesses should share one definition and keep the same failure behaviour.

This console-input fuzz harness defines its own Require in an anonymous namespace. The same function appears in the command-line harness and the integer-conversion harness. Each copy returns when the property holds. Otherwise it prints "property failed:" with the property text to stderr and calls std::abort. The only reason each file includes cstdio and cstdlib is that local copy. I want one shared definition in a tests/support header, next to fake_platform.h. Then a change to how failures are reported happens in one place.

In this file I drop the local function and those two includes, include the new support header, and add a using-declaration for testing::Require inside LLVMFuzzerTestOneInput. Call sites keep the unqualified name. The shared version still needs a look to confirm it keeps the same message and still aborts, so the fuzzer catches the crash. I need to check that no leftover stdio or stdlib call remains here, for example in InputByteFor. The other harnesses get the same edit. A test only needs to confirm the harnesses build and that a deliberately failing property still aborts with its message.